Today, when the connection table is full, the server makes room only by closing the reading connection that was accepted first. A single peer address can open many slow connections and fill the table, which pushes out everyone else's connections. A connection that has sent its answer and is only being drained is not given up either. What I want is this: no single address holds more than its share of the table, and a full table gives up the connection that matters least. That should be a draining one first, then whichever reader or writer has been quiet longest, and never one that is waiting for its command to finish.

At present the header offers oldest_idle_connection, which scans for k_connection_reading records and picks the smallest accepted_ms. That has two problems. Acceptance time is the wrong measure: a connection accepted long ago may be streaming a body right now, while a newer one may have sent nothing since its first bytes. The scan also ignores draining and writing records. A draining record has already sent its answer, so it is the cheapest to drop. connection_open also knows nothing about where a socket came from, so the loop has no way to count connections per address.

I'll add two fields to Connection. active_ms records when the peer last sent or took bytes. peer holds the IPv4 address from accept4 in network order, and is 0 when the address is not IPv4. connection_open takes the peer and sets active_ms to now_ms. In place of the single finder I'll provide connection_to_evict, peer_connection_to_evict(peer) and peer_connection_count(peer). Eviction ranks records by phase: draining first, then reading or writing by smallest active_ms. Free and waiting records are never chosen, because a waiting record's run would go on with nobody to answer. One shared scan with an any_peer switch serves both the global and the per-peer victim, which avoids two near-identical loops. A linear count per accept is acceptable at this table's size.

The loop has to stamp active_ms after each read and after each write that sends bytes, and it has to pass the peer through at accept; that part still needs checking. I'll also add a head_judged flag, so a request whose body is still arriving is checked against its header block only once. The tests should pin down these cases: a draining record wins even when it was active recently; after that the least recently active reader or writer is chosen; when only waiting records remain the answer is nullptr; and a peer's count and victim cover only its own connections, even when another peer holds an older one. The existing tests need the new peer argument.